The prayer-times refresh coroutine has become hard to read and risky to change. It is one long `for (;;)` loop in which every wait is followed by the same relock, "gone?" and "overtaken?" checks, with `continue` meaning "start over". The step that adopts the place's time zone, name and country defaults is written out three times. I want it restructured so that each attempt reads top to bottom and the shared step exists once. Behaviour must stay exactly as it is, including the start-over rule for a manual place stored or cleared mid-refresh.

Today `refreshPrayerTimes` locks the weak pointer, bails out if a refresh is already running, and takes a `Refreshing` guard. It then loops. Each iteration records `locationGeneration_`, opens a `ResolvingTimeZone`, and tries the manual place, then a fresh fix from `currentCoordinates`, then `cachedCoordinates`. Around every await it drops `self`, relocks afterwards, returns if the model is gone, and `continue`s if the generation moved. Three branches then set `timeZone`, `locationName` and the regional country code from the service. The cached branch sets the name only when none is present.

There is no defect to fix. The problem is shape. A `continue` buried inside nested branches of an infinite loop is easy to misread as "skip this step". The three copies of the place-adoption code can drift apart. The comment explaining the start-over rule sits above the whole function rather than near the logic it describes.

I'll make one attempt its own coroutine. It returns a two-valued result: finished, or overtaken. The outer function keeps the single-refresh check and the `Refreshing` guard, drops its strong reference, and simply repeats passes while they report overtaken. Inside a pass, "gone" and "overtaken" become explicit early returns. A small lambda compares the captured generation. Each branch then ends in a plain return. A pass opens its own `ResolvingTimeZone` just as each loop iteration did, so the resolving flag's lifetime per attempt is unchanged.

For the repeated tail I'll add a member that takes the zone and country code from `location_` and the name it is given. The manual branch passes the label or the city name. The fix branch passes the city name. The cached branch passes the existing name if there is one, else the city name. That last case now re-sets `locationName` to its own value where the old code left it untouched. This is probably a no-op, but I still need to check whether the observable's `set` notifies on an equal value. In the manual branch, the label is now read before the zone is set rather than after. Nothing between those calls awaits, so that ordering change is harmless. Both the function and the result type need declarations in the header, and the new member takes an `std::optional<std::string>` it moves from, hence `<utility>`.

I considered keeping the loop and extracting only the place-adoption helper. That would leave the `continue`s in place, and those are the hardest part to follow. I also considered a separate "are we still current" helper returning a tri-state. That adds indirection without removing the relock, which must happen at each suspension anyway. A pass that returns an enum keeps every check local and readable.

Tests should pin down the existing behaviour. A manual place stored or cleared during each of the four waits must cause a fresh attempt using what is stored now, with nothing from the stale attempt applied. A destroyed model must stop quietly. A second refresh requested while one runs must be ignored. In the cached path, an existing name must be kept, `isUsingCachedLocationFallback` must become true, and `LocationFallbackUsed` must be captured only on the transition. With no fix and no cache, the fallback flag must be cleared and no schedule applied.